The launcher form, the options screen, the records dialog, the main form and the front-end tests all read key codes from a header that lives in the front end. They use bare VK_* names, and the launcher even defines its own VK_TAB. Key codes belong with the platform layer, under one namespace, so that every screen shares one definition. The key handling has to behave exactly as it does now.

Today TForm1::KeyDown switches on VK_RETURN, VK_SPACE, VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, which come from front/keys.h. It also switches on a file-local constexpr VK_TAB = 9, which the launcher keeps only because the shared header apparently has no Tab. Return and Space click the focused button, Escape calls Button2Click, Tab moves focus forward or back depending on shift bit 0, and the arrows step through kTabOrder. So the launcher depends on a front-end header plus a stray constant of its own. I'm moving it to platform/keys.h and the vk:: names, with vk::Tab replacing the local constant.

I don't want to keep the global VK_* macros and only change the include path. Using the namespace avoids clashes with platform headers that define the same VK_ names, and it makes the origin obvious. The other users change in the same way: TEditVolume::Key, TRecordsWindow::AskKey, TMainForm's key handlers (ssAlt becomes vk::ssAlt) and the options/help tests. I still need to check that vk::Tab equals 9, that no user of the old header is left, and that the shift mask still uses bit 0. A test should drive Tab and Shift+Tab through the launcher and check the focus order and wraparound.